When a saved HTTP body in the secret store contains a pair with no name before its "=", such as a leading "=value", that value is probably being held and hidden in the log, and may upset how the pairs after it are read. A nameless pair holds no secret, so its value should stay readable, while named pairs in the same body, like oauth_token, must still be hidden.

The secret store reads form-encoded bodies kept under SavedAccessHTTPBody_ keys and holds their values so that the log redacts them. My guess is that the pair splitting treats an empty name like any other name, so "=unnamed-value-1" gets held. It is also possible that the empty name shifts the parse so that the pair after it is missed. I need to check which of these happens. The rule I want is that a value counts as a secret only when its pair has a name. An empty name should be skipped and parsing should go on with the next "&"-separated pair. I don't want to drop the whole body as malformed, because that would leave the real token in it visible.

The existing table in ItsValuesAreHiddenInTheLogWhileItKeepsThem already lists, for each stored entry, the strings that must be hidden and the strings that must stay visible, so one more row covers this case. It uses a body that starts with a nameless pair followed by oauth_token=form-T0KEN-2. The row checks that form-T0KEN-2 is redacted and that unnamed-value-1 appears unchanged in the log line. The stored value should still come back whole.